The PNG benchmark measures only the engine's public decode path against libspng. Once the common 8-bit RGB/RGBA sRGB files take their own fast route, the benchmark picture goes that way and the libpng route is no longer timed. Every other PNG still depends on libpng, so that path needs its own ratio to libspng on the same file. The file's header should also say which route each benchmark exercises.

Today the benchmark registers "png/engine", which calls the engine's normal PNG decode, and "png/libspng", and it reports one peer ratio between them. The decode entry point now tries the direct decoder first and falls back to libpng. The benchmark picture is 8-bit RGBA with an sRGB chunk, so "png/engine" goes through the direct path. Nothing measures libpng any more, even though every file the direct decoder refuses lands there, and a slowdown in it would go unseen.

The public DecodePngWithLibpng entry now exists for this purpose. I'll register "png/engine-libpng" with the same shape as the engine benchmark: a ScopedPixelBuffer per iteration, SkipWithError on failure, DoNotOptimize on the pixels, and the same pixel rate in milliseconds. It gets a second pair in RunWithPeerRatios against libspng. I prefer this to a second picture that the direct decoder refuses, because the same file keeps the two engine numbers directly comparable. The header comment should say the picture is RGBA with sRGB and so takes png_direct.h, and that engine-libpng is the path every other file takes. The decoders are meant to give the same pixels, and correctness is checked elsewhere, probably in the fuzz seeds.